The YouTube transcript source treats a reply of the wrong shape as a MediaResultOperationError, but it only recognises KeyError, IndexError, TypeError and ValueError by name. A plain LookupError, or any other look-up failure that is not one of those two, escapes the guards and surfaces as a MediaSourceReadError, which misleads the caller. Every look-up, type or value failure that is not an HTTP failure should count as a malformed reply.

Right now is_response_shape_error checks the error against KeyError, IndexError, TypeError and ValueError, and RESPONSE_SHAPE_ERRORS in the header lists the same four names. In vexo_core, KeyError and IndexError are both LookupErrors. So listing them one by one leaves out a bare LookupError and any other subclass of it, and those fall through to MediaSourceReadError. The fix is to check the base kind LookupError in place of its two children. Because is_any matches derived kinds, KeyError and IndexError are still caught. Adding LookupError as a fifth entry would also work, but then the list would repeat itself. The name table drops to three entries, and its comment should say that the two look-up kinds sit under LookupError. HttpValueError still has to come out as MediaSourceReadError. The existing assertion covers that, so the HTTP check in translate probably runs before the shape check, though I'll confirm it.

In the existing translation test I want a table of kinds, each with the failure type it should translate to: KeyError, IndexError, LookupError, TypeError and ValueError map to MediaResultOperationError, and RuntimeError maps to MediaSourceReadError. For each row I'll check two things: translate gives that type, and is_response_shape_error agrees with it. That pins down both the predicate and the translation, and the RuntimeError row guards against the check becoming too broad.